When a user account is serialized back into its JSON record, "CustomFields" is always written, even as an empty list. The service leaves this key out for accounts that have no custom fields. The record should match that shape so that stored or round-tripped accounts look the same as what the service sends.

UserAccount::record() builds a QJsonObject from a brace-initialized list of key/value pairs. "CustomFields" is one of those pairs, so it is always present. For an account without custom fields it comes out as an empty array. The service omits the key in that case, so our output differs from what we would have parsed. That difference can show up in comparisons, caches or tests that expect the service's shape. The function already handles an optional value this way: defaultPaymentId is inserted after construction only when it is set. I follow the same pattern and insert "CustomFields" only when customFields is non-empty, with a short comment explaining why.

The other list fields, such as PaymentList and AddressList, stay unconditional. I have no evidence that the service drops those, so I leave them alone. The parsing side probably already treats a missing key as an empty list, but that still needs a look so the round trip holds. A test should check two things: an account with no custom fields produces a record with no "CustomFields" key, and an account with at least one custom field produces the key with its contents.